When a label shows static text, its font's head is read straight from raw flash bytes. The two-byte tag, the width and the height are taken from fixed offsets, and the tag is matched against a small inline table. The gauge's font digits read their glyph size the same way. Every other part of the engine reads font heads through the shared font-format reader, so these spots can drift out of step with it. Static labels and gauge digits should use that same shared head reader. The label's mapping from tag to drawing mode should stay as it is: GB, GK, BG, AS, un and SS each select their mode, and any other tag, such as UN, GT, TF or an unknown one, keeps the record's encoding.

Today labelDraw, for static text, calls encodingOfTag with the font's flash address. That function reads two bytes with flashU8 and compares them against pairs for GB, GK, BG, AS, un and SS, mapping them to 0, 1, 2, 4, 6 and 9. Width and height come from offsets 2 and 3. This is a second, private head parser next to the fontbin reader that the glyph code uses. The same raw reads appear in drawGaugeValue.

The plan is to declare fontHeaderAt in glyphs.h. It decodes the head at a flash address with the shared parseHeader, and bytes outside the image read as 0. labelDraw then takes one Header and passes it to encodingOfTag, and uses head.width and head.height. encodingOfTag switches on the parsed encoding instead of comparing characters. I keep an explicit whitelist (GB2312, GBK, BIG5, Ascii, UnicodeWidth, String) and return quint8(font.encoding) for those. That relies on the fontbin::Encoding numbers equalling the old modes, which I need to confirm in the enum. I don't just return whatever encoding the parser gives, because the label's own table deliberately excludes tags like UN, GT and TF. Those must keep the record's encoding, so the default branch returns the fallback. Gauge digits keep ModeAscii whatever the tag and only take the size from the head.

Tests should pin down the tag table through drawing. I patch the font tag in an image whose constant text is "W" and whose record encoding is 4. AS, UN, TF and an unknown tag should all draw the W, while un and SS, which use two-byte units, should not. The head reader itself also needs a test for a head cut off by the image end, where the missing bytes must read as 0.